In the split-bill dialog a part can be settled in only one payment kind, picked from a combo box, and the part's whole amount goes to that kind. A guest who pays part cash and part by WeChat cannot do it. A part cannot be put on a company's credit account either, because no account can be chosen. The checkout screen for whole bills already does both. Split parts should allow several payment kinds with the checkout's own checks and change handling, and should let the cashier pick a credit account. The account should be charged only for the part that actually pays on credit.

Today SettleClick takes the current part's collect amount and asks a yes/no question naming the kind from m_cbPayKind. It then builds a PayGrid from ReadPayKinds, puts the whole amount on the chosen row and calls SettlePart with an empty VIP number. Nothing checks a member card or a credit limit. A part can never carry two kinds, and it can never be tied to an account. The checkout dialog already has a payment table, CheckPayGrid and PlanCheckout, so the parts are missing what a whole bill gets.

I don't want to keep a second copy of that payment table. The checkout page builds its grid by hand, with its own AmountDelegate, column enum and row filling. I'll move that into shared NewPayTable, GridOfTable and ShowGrid helpers, and I'll move the column names PayName and PayAmount there too. Both dialogs then use the same widget, and the amount validation stays in one place. The checkout page loses its local delegate and its includes and calls the helpers instead.

The split dialog keeps the combo box as the quick path. If no row of the grid has an amount (usedCount() is 0), I put the whole due on the combo's row and run CheckPayGrid in Check mode for that row. That way a member card or credit account gets the same checks as at checkout. After that the existing confirmation is asked. If the grid has amounts, I run CheckPayGrid over all rows and, on failure, redraw the grid. Then PlanCheckout decides whether the part settles, with the rest or the change going to cash the way the checkout already does it. Both checks need PayParties. I'll build them in parties() from the checkout record's card number, FindMemberCard, the chosen m_vipNo and FindCreditAccount, so the checks see the real card and account.

To choose the account I'll add a "挂帐人" button that calls PickCreditAccount, and a label that shows the account's number and name. The VIP number goes to SettlePart only when the credit row of the grid is used. If the cashier picks an account and then pays a part in cash, that part must not count as a credit visit or move the debt. The grid is cleared only after a save that succeeds, so a refused save keeps what was typed. It is also cleared once at startup, after the pay kinds are loaded, so the rows exist before the first settle. If the combo's kind is not in the grid (rowOf below 0), I just return. The layout changes too: the payment column sits beside the parts table, and the dialog becomes larger so the grid fits.

Edge cases: an empty grid with a credit kind in the combo still needs an account. CheckPayGrid should refuse it when parties().credit is empty, though I still need to confirm that. The VIP number stays chosen across parts, which is intended, because the onCredit test decides where it is used. The last part settling the desk is already handled inside the store.

The store test should settle a bill split two ways, in two orders. In one order the credit part comes first and the other part is paid in cash and WeChat. In the other, the two-kind part comes first and the last part pays by credit plus cash. It should assert that the desk ends up settled and that the receipts add up to the whole bill's collect. It should assert that each receipt's TRUEMONEY equals the sum of its SKMXB lines, that the line count is 3 or 4, and that exactly one receipt carries VIPNO 'V01'. The account's debt should rise by the credit line only.